QGmemCopy behaves differently depending on whether the two bitmaps are the same size. When they are, a raster that cannot be locked makes the call fail with the lock-failed error code. When they differ, the call goes down a separate path that skips that check, so a caller can see a different failure, or none. Both cases should fail the same way, with the same error code, when either raster cannot be locked, so that callers can handle the failure in one place.

Today QGmemCopy checks that both bitmaps exist and computes sameSize. If the sizes differ, it hands the work straight to QGmemBlt over the overlapping width and height, presents the screen if the destination is the screen, and returns. Only the same-size path takes a RasterLock on dest and src, and only that path calls QGSetErrorCode(kLockFailedCode) and returns false when either lock fails. It then, if the pixel pointers differ, either does a keyed copy (screen destination, display source, skipping kQGClearIndex) or a memmove, and presents the screen if the destination is the screen. So a mismatched copy never goes through the lock check, and what it reports depends on whatever QGmemBlt does.

I want one order of events. Both rasters are locked first in their own scope, with the same failure check and error code for every size. The same-size copy happens inside that scope only when the pixel pointers differ. Once the locks are released, the mismatched case calls QGmemBlt, and its false result is passed back to the caller. I release the locks before the blit rather than blitting under them because QGmemBlt probably locks the rasters itself, and nesting would risk a second lock failing. I still need to check how it locks. The screen present then sits on one shared exit, after either kind of copy has succeeded.

Edge cases: a copy of a bitmap onto itself at the same size still does nothing but present. A mismatched copy that passes the lock check can still fail inside QGmemBlt, and that failure still returns false. A test should make one raster impossible to lock while the sizes differ, and expect false with the lock-failed error code. It should also check that mismatched copies still copy the overlap and present the screen.